The converter window opens slowly because every tab page builds its controls up front. We want pages to be filled in when they are first shown. However, a page shown for the first time after the user has resized the window must still come out at the window's current scale, just like the pages that were built at the start. Its controls must keep their design geometry and font sizes, and the resizer must record them correctly.

Today the resizer learns a window's controls only once. When the first `ResizeControls` call finds no entry for the window in `windows_`, `registerWindow` stores the surface size and, for each control, its geometry and its rounded point size. Controls that appear later are never recorded, so they never get scaled. I want a second entry point, `adoptControls`, for the form window to call after it creates a page's controls. It registers them and then runs the same scaling step that `ResizeControls` runs. To make that possible I will split the registration loop into `registerControls` and the scaling body into `scale`.

There are two catches. First, a late control sits inside a container that has probably already been scaled. A control that inherits its font from that container would therefore report the scaled size, not the design size. So I use the control's own font only when `Qt::WA_SetFont` is set, and otherwise take the surface's font as the design font. Second, the adopted list may include controls that are already known. With emplace, the first recording wins, so an already-scaled geometry cannot overwrite the design one. If the window has never been resized, adopting does nothing, because the first resize registers everything. The reentry guard is also respected.

The form window needs page-on-demand building, and containerFor has to find a tab control built by an earlier call. The converter has to bind its buttons in a hook that runs when controls are created. A test should resize the window, then show an unvisited page, and check that its controls are scaled like those on the pages shown before.